Tests that need loop devices skip silently with vague messages such as "needs root and losetup" or "no loop device here". CI can't tell a missing runner capability from an optional one. Loop-device skips should carry a fixed, recognisable reason that says exactly what is missing, so that CI runs where they skip can be failed.

Right now the privileged-open loop test checks geteuid and HaveTool("losetup") inline and skips with "needs root and losetup". If losetup later fails to attach, it skips with "no loop device here" plus the output. Neither message starts with a stable tag. So whatever script sorts skips in CI can't flag this one as a capability every runner must have. The check also never asks whether a free loop device exists before the test builds its image.

The shared test support is getting MissingLoopDevices. It checks root and losetup and runs "losetup --find", and it returns a message starting with kNeedsLoopDevices. QM_SKIP_IF_MISSING skips with that message. I'll use that here instead of keeping a hand-written check. Attach can still fail after the probe finds a device, for example by racing another test. That fallback skip should also start with kNeedsLoopDevices and keep losetup's output, so it is still classed as a runner gap. The other loop-device tests get the same treatment.